Several game-state source files give their file-local constants and counters the same generic names. The plant book and spell book each have controlsLayout, bookLayout and openCount, and several menus each have layoutPath. Each file compiles fine alone. But when these sources are combined into one translation unit, as a unity or jumbo build does, the names collide and the build fails. We want that combined build to work. Every file-local name in these states should be distinct across the project. Nothing at runtime should change: the same paths load, and each book tracks its own open state.

Today the plant book file keeps its paths and its counter in an anonymous namespace. The controls layout is "/plantbook/controls/layout.gui" and the book layout is "/plantbook/plantbook.xml". The PlantBookOpen constructor increments openCount and the destructor decrements it, and isPlantBookOpen returns openCount > 0. The spell book file uses the same three names for its own paths and counter. Several menus, namely options, play again, both profiles menus and the main menu, each define layoutPath, and the main menu also defines handlerPriority. Inside a single translation unit this is harmless, because each anonymous namespace is private to its file.

It breaks once files are concatenated. All anonymous namespaces in one translation unit merge into one, so two definitions of openCount or layoutPath become redefinition errors. Even if they somehow did not collide, one shared counter would be wrong: isPlantBookOpen and isSpellBookOpen must keep separate counts. The spell book's comment notes that a re-entry briefly has two live states, so each count has to stay accurate for its own book.

I have other options. I could put each file's helpers in a named namespace, but then every use would need a qualifier or a using-declaration. I could also leave these files out of the combined batches, but that only hides the problem. Renaming with a prefix that names the owner is the smallest, most readable fix: plantBookOpenCount, spellControlsLayout, optionsLayout, profilesCreateLayout, mainMenuPriority and so on. Every use in each file has to follow the rename. In the plant book that means the constructor, the destructor, isPlantBookOpen, and both readDocument and resolveRelativePath in readLayout. I should also check the names that stay as they are: moveRootWidget and drawGui here, sceneLayoutPath and switchSound in the main menu, typingSound, and the spell book's ingredient constants. Each one probably still needs a look against the other files that could share its batch.

What the strings hold, and the order in which the counters move, must not change. A test should confirm that the combined build compiles and links. It should also check that opening and closing the plant book toggles isPlantBookOpen without affecting isSpellBookOpen, and the reverse. Finally it should confirm that each menu and book still loads its layout from the same path.